Two problems in the main window. A picture the user picks from the thumbnail browser, or drops onto the picture pane, does not stay: after switching to another window and back, the pane shows the tree's picture again. Also, closing the settings dialog (with 取消 or 确定) when no pane fonts are set changes the family of the three panes. Both should leave what the user sees alone.

The picture pane's input comes from PicturePaneInput, and a drop goes only through it, so the window never learns that the pane now shows something new. Re-activation seems to restore whatever was last noted, so the dropped picture is lost. I am adding notePaneChoice, which records the shown picture's cacheKey and bytes, and calling it from showID. For drops I install the window as an event filter on the box right after PicturePaneInput is created. Qt calls the most recently installed filter first, so this filter sees the Drop before the pane's input handles it. It saves the cacheKey and compares it again on a zero-delay timer. A drop that shows nothing, such as a file that is not a picture, leaves the noted choice alone. A test should choose a thumbnail, drop a picture, then resize and re-activate the window, and check that the pane keeps its colour.

In menu_设置参数_Click, the local lambda merges each font record into the widget's font with applyFontRecord. An empty record probably still overwrites the family. I am moving that into a shared ModPublic::applyFontSetting that keeps the control's own family when a font is not set. A test should check that the three families are the same before and after the dialog closes.